The window test helpers build the sample text by hand, walking `SampleLines` and adding a newline after each line. Elsewhere the same sample is built with "\r\n" endings through a different path. Both places should take the sample from one shared source, so the text shown in the window and the text parsed cannot drift apart.

Today `SampleAsShown` loops over `SampleLines`, turns each `u16string_view` into a QString and appends u'\n'. The record and benchmark code call `SampleRecordText()` to get the "\r\n" form instead. So there are two ways of joining the same lines. I'm moving those callers to `SampleText(u"\r\n")`, which takes the line separator as an argument. The window helper can then call `SampleText(u"\n")` and wrap the result with `QString::fromStdU16String`, and the hand loop goes away. One thing to keep: the old loop puts a newline after every line, including the last. `SampleText` probably needs to end with a trailing separator too, and I still need to check that it does, or tests that compare against the text box content will change.

Since the helpers are being reorganised, I'm also moving the namespace from `bbt::testing` to `bbt::windowtest`. That separates these window-only helpers from any general test utilities. The header declaring them and every test that calls `AnswerNextMessageBox`, `ColumnHas`, `SampleAsShown` or `RunWindowTests` must switch namespaces too. A test should confirm that `SampleAsShown` still equals the old line-by-line join with '\n'.